Code protection is written but never checked: if the Config Word does not take, the run still looks successful. After protecting, the programmer should read the Config Word back and report a failure when it does not hold the protection asked for. The stop-handling tests must still describe where a run can be cut off and what is lost.

In the stop-case table, protection ends a run with a programming cycle that needs no oscillator. So AfterTheLastTransfer at 4750 expects only "protecting now..." and a last event of "programming cycle written 0x2007 := 0x3FE9", with nothing lost. Protection should now be followed by entering programming mode again and reading the Config Word twice, failing if either read does not match the wanted value under the part's read mask. The verify pass also changes: it reads the whole chip instead of verifying word by word. Both add transfers, so every stop point after the verify pass moves, and the table has to change with them.

I update the cases that come later in the run. DuringTheConfigurationReport moves to 5333, during a read of 0x2001. DuringTheProtection moves to 5835, where the last event is "enter programming mode", which is the start of the read-back. A stop there must still print Stopped, because the read-back needs the oscillator even though the protection cycle does not. AfterTheLastTransfer moves to 6437, after the read of 0x3FE9 at 0x2007. That case pins down that once the last read-back frame is in, nothing is lost.